The lane-parallel split search is gaining a shortcut for thresholds whose bin is empty in every lane of a group, and its bookkeeping now tracks which prefix record a winner came from rather than a raw threshold. The randomized test comparing every lane with the scalar scan does not exercise this well. Only about one bin in five is empty, and always as plain zeros, so a threshold empty in all four lanes is rare. Sparse histograms, empty bins in their various forms, and a missing bin that pulls a distinct winner need covering, so that lanes and scalar scan still agree bit for bit.

Today `stress_histogram` leaves a bin default-constructed when `rng() % 5 == 0` and otherwise fills it with a normal gradient, a scaled positive hessian, the squared gradient and a count from 1 to 30. The lane test groups histograms four at a time and checks each lane against the scalar scan. With independent 20% emptiness per bin, a threshold that is empty in all four lanes happens for roughly one in 625 thresholds. That is far too rare to cover a path that only triggers in exactly that case.

The lane scan is changing in two ways. A bin counts as empty in every lane when count, gradient and hessian are all zero, with the sign bit masked off the sums. The best-candidate state now stores the prefix record index instead of a threshold. Once empty thresholds are skipped, records and thresholds no longer line up one to one. A wrong mapping from a winning record back to its threshold would give a different split than the scalar scan while every gain still matched. The test has to make that mismatch likely to show up.

So I give `stress_histogram` an `empty_percent` argument. The existing trials keep 20. A new `sparse` flag, set when `trial % 3 == 1`, raises it to 85, so long runs of thresholds are empty in every lane of a group. I am choosing a per-call percentage over a separate sparse generator because everything else in the stress mix should stay as it is. That covers the NaN and overflow bins, the counts past 2^31, and the low `hess_scale`. Sparse groups should still meet those hazards.

Empty bins also should not all be `{}`. I pick among three forms: all zeros; negative-zero gradient and hessian; and zero sums with a leftover square sum of 0.25 and count 0. The signed zeros check that masking the sign bit matches what the scalar scan treats as empty. As far as I can tell, the emptiness test ignores the square sum. A bin with only a square left over is therefore skipped by the lanes while the scalar scan still adds it. The test should confirm that this changes no result. If it does, I need to find out what the scalar scan actually uses the square sum for.

For the missing bin I add a sixth kind: gradient -20, hessian 5, square 400, count 10. These rows are unlike the rest, so the best split is probably the one that sends them alone to the right. In a sparse histogram that winner may fall at the last threshold, or just after a long empty run. That is exactly where a record-to-threshold slip or a mishandled `Last` skip would show. The selection moves from `rng() % 5` to `rng() % 6` and keeps the earlier five kinds.

What the test must still pin down is unchanged. Every lane equals the scalar scan's result bit for bit, including left and right stats, and the bundle picks the same winner. This now has to hold under heavy sparsity, every form of empty bin, and a missing bin that decides the split. The stack-size comment in the scan likely needs updating as well, since the prefix records grow.